TIFF pages whose orientation tag is anything other than top-left print as their pixels are stored, not as an image viewer shows them. A scan tagged as mirrored, upside down or on its side comes out that way on paper, and it is also sized and fitted by its stored width and height. Such pages are also refused the direct path that embeds stored Group 4 fax data or stored grey/RGB strips unchanged. Every page should print upright as its orientation tag says, be measured that way, and still take the direct path when it otherwise qualifies.

Today the orientation tag is read in only two places, and only to turn pages away. `StoredFaxHere` refuses a Group 4 page unless its orientation is `ORIENTATION_TOPLEFT`, and the stored-strip check in `TTiffPdfDocument::Takes` does the same for grey and RGB. Nothing else looks at the tag. `PlaceTiffPage` measures the stored pixel width and height against the X and Y resolutions, and `TiffPictureMatrix` turns the stored pixels straight by the placement angle. A page falling back to the decoded path therefore still comes out as stored. The refusal only moves the page to the slower path; it does not correct the picture.

The cause is that the placement and the picture matrix have no notion of "upright". I want the tag carried from the page header into `TTiffPlacementInput` and on into `TTiffPlacement`. Values outside 1 to 8 fold to 1, so a corrupt tag acts as top-left. `PlaceTiffPage` then measures the upright picture: for tags 5 to 8 the stored rows become columns, so the pixel sides swap and so do the resolutions. Those pair with the rows, and an anisotropic fax (say 204×98 dpi) stored on its side would otherwise come out stretched. `Rotation` and auto-rotate then act on that upright picture, which is why `Angle` should be documented as the upright picture's angle.

I could rotate or mirror the pixel buffer after decoding. That would not help the direct path, though, because there the stored bytes go into the PDF untouched and only the matrix can set them right. So I'll put one mapping in front of the existing turn. It sends stored pixel coordinates onto the upright picture for each tag: mirrors for 2 and 4, a half-turn for 3, transposes and quarter-turns for 5 to 8, identity otherwise. `TiffPictureMatrix` composes it first, then `Turn` built on the upright width and height, then the scale and translate. The scale must also divide by the upright sides, swapped again when the angle runs across. Because the decoded path and both stored paths share this matrix, the two checks in `StoredFaxHere` and `Takes` can simply go. `Takes` still compares stored width and height, which is right, since `Place` hands back the stored pixel counts.

`ReductionBox` needs care. It sizes the stored bitmap that is reduced before painting, so it has to stay in stored terms. The placement's width and height are in page terms after both the orientation and the turn. The box swaps them when exactly one of "angle across" or "tag swaps the sides" holds. When both hold, they cancel.

Edge cases I'll watch: a quarter turn combined with a transposing tag, where the swaps cancel; tags 7 and 5, which are the transposes that are easy to mix up with 6 and 8; and `cairo_matrix_multiply` order, since it applies its first argument first. The header needs `Orientation` read with `TIFFGetFieldDefaulted`, defaulting to 1, so files without the tag behave as before.

Tests should pin down where the four stored corners land under all eight tags, combined with each angle, and a placement for a tag-6 page with unequal resolutions that checks the upright size. They should also check that a Group 4 page and a stored RGB page tagged 6 now take the direct path and render the same as the decoded page, and that `ReductionBox` is right for a large sideways colour page. Writing tagged test pages in both strip and tile layouts is easier with the shared row-writing helper, so the stored-page writer in the PDF tests should use it too.